The flight-list benchmark compares each list operation (heading sort, Shift-heading sort, category filter, Find All) against a sqlite3 shell run that is timed as a whole, cold process. That comparison is unfair: it counts the shell's start-up and output writing against the statement, while our figure is a step inside a program that is already running. The comparison should be against the statement's own time as the shell reports it. The benchmark should also report the window's memory once the list operations have run, and check it against a limit tied to database size and an empty-log baseline.

At present each list operation in the operations child is timed from its start until the list viewport has repainted, using a local untilPainted helper. The parent then compares the median against Bench::runShell(...).ms, which is the wall-clock time of a whole sqlite3 process started with ".output" to a file. It also compares it against a local sqliteStepMillis, which steps the same SELECT in-process through the SQLite C API. The first baseline includes process start-up, opening the database and shell overhead. Our side includes none of those, so the ratio comes out too favourable and does not compare like with like.

A new file for the code windows needs two of these tools: wait until the viewport has painted, and take the shell's own statement time. So I am moving untilPainted and sqliteStepMillis into the Bench namespace of the shared header, and I am adding shellStatementMillis there. That function turns ".timer on" on, writes rows to the output file, and sums the "Run Time: real" seconds. Because of the move, this file no longer needs its own sqlite3.h include or those two local functions; the call sites just gain the Bench:: prefix. The shell helper reads the timer from standard output and from the tail of the output file, since newer shells write it there. It returns -1 when no timer line turns up, and that would surface as a negative median, which is worth watching for.

For memory, the child already runs the whole application on a log. After the operation loop I process pending events and print a line "memory <VmRSS> <VmHWM>" taken from Bench::selfStatusKb. The parent parses that line out of child.out with sscanf. The existing lines of the form "index ms count" do not match the "memory" prefix, so they leave the fields untouched.

The baseline must come from the same kind of process, not from the start-up run of the program. So I run the child once on the empty folder with "--operations" and one run. On an empty log the list count is zero and the Business category lookup would find nothing. The child therefore checks listCount() == 0 right after processEvents, prints only its memory and returns 0. For that run I unset VEXA_EXIT_AFTER_PAINT, since the child must not exit on its first paint, and I restore it to "queryListing" afterwards so the later start-up measurements keep their setting. If the child fails or reports a zero peak, the benchmark stops with an error.

The limit is (database MB + empty-log peak MB) × 1.5, matching the 50 % margin the start-up memory check uses. I compare the child's peak (VmHWM), not its current RSS, against it and print "ok" or "OVER". Both RSS and peak are printed. The header comment is updated to describe the new timing baseline and the memory row.

To verify: on a populated log the memory line must parse with a non-zero peak. The empty child must exit 0 without trying the category filter. The shell figures must be positive and well below the old cold-process times, and the stepped-SQLite line should be unchanged in meaning. I am also making stdout line-buffered in Bench::Application, so each figure appears as soon as it is measured, even through a pipe.